A command that runs several plug-in calls in one session has no way to act between those calls. It cannot add documents that a later call's answers refer to. It also cannot keep a saved result before the plug-in overwrites it. Commands need to be able to do both, so that multi-step runs can build on their earlier results.

Today execute_session takes a single before_calls callback and copies it into RunSettings. That callback runs once, after the documents are open. Nothing in a session lets a caller step in after a call finishes. Nothing reports a save as it happens, even though Host::save_current overwrites the document's FileName and the next call may overwrite the result. I could keep adding positional std::function parameters, but every caller except correct already passes `{}, nullptr` positionally, and that would only get worse. Instead I will group the callbacks into one hooks struct with a default and give rescale a default too. polar, run, diff and demo then shrink to execute_session(s, common), and correct wraps its existing warn_about_magnitude lambda.

In run_session, between_calls must not fire after the last call. When between_calls is set, the loop should also stop when a call failed (error_nr == -1) or left anything unsaved, because later calls depend on the earlier results. on_saved is set on the Host and fires only for an ok save on an existing document, after FileName is updated. Tests should pin down three things: between_calls is invoked with i for every call except the last; a failed call stops the run; and on_saved sees the saved document and its record.